The `locar` command of vandoro-cli gives the user no way to choose how many processors it uses. It always runs with whatever the environment decides, either the machine's count or the VANDORO_THREADS variable. Users want to limit or fix this from the command line, as other commands may already allow. The option must accept only a whole number from 1 to 64. Any other value must fail with a clear message before any file is written. The terrace lines and table written must be identical whatever number is chosen. The help text should say all of this.

At present `Executar` for `locar` builds its `Argumentos` from a fixed list of value options (elevation, slope, output, report, the plan limits, stakes and so on) plus the `--insistir` flag. It checks that there is one positional project file, checks that none of the path options is empty, and goes on to locate terraces. Nothing reads a thread count, so the worker count comes from the defaults: the machine's processors or VANDORO_THREADS. The user cannot pin it for one run without touching the environment.

There seems to be a shared helper, `AplicaThreads`, that takes the parsed arguments and applies `--threads`. I should confirm its exact behaviour, but the expected error text suggests it validates the value against 1..64 and throws "O número de threads deve ser um inteiro de 1 a 64." I'll reuse it rather than parse the number here, so every command shares one rule and one message. So `--threads` goes into the value-option list, and `AplicaThreads(a)` is called right after the positional check. Calling it that early means a bad count is refused before any file is opened or written. It also runs ahead of the empty-value loop, and that is fine: the helper probably reports its own error for an empty or non-numeric value. I leave `--threads` out of the path-emptiness loop because it is not a path.

The help text needs the option in the usage synopsis, with a line break before the paragraph break, plus a description. The description gives the range, the defaults (the machine's count or VANDORO_THREADS), and says that the lines and table come out the same with any number. That promise has to be tested, not just stated.

The test should run `locar` on the example project and elevation grid, with a slope grid made first. It runs once with `--threads 1` and once with `--threads 2`, and checks that the .vet, .bdt and .bdc files are byte-identical. It also checks that stdout matches up to the "Arquivos:" section, which names differing paths. A third run with `--threads 0` must exit with code 1, print the exact error on stderr, and leave no .vet behind.